The simulated machine exposes clock, console, files, processes, registry, services, shell and the like. It offers nothing for system restore, disk cache, driver profiles, network, hashing or file signatures. Contract tests that need these facilities cannot run against the simulation. The simulated machine should provide all six so the same tests run there as on a real system.

The System struct is growing six more references: SystemRestore, DiskCache, DriverProfile, Network, Hashing and Signature. SimMachine builds its System from its own members, so it needs a simulated object for each. I include their sim headers and add SimSystemRestore, SimDiskCache, SimDriverProfile, SimNetwork, SimHashing and SimSignature as public members next to the existing ones. That lets contract code reach them directly. For example, the contract setup serves canned loopback responses through machine.network.

Member order matters. The constructor's initializer list binds system_ to these members, and members are built in declaration order. system_ sits in the private section after all of them, so each object exists before it is referenced. SimSignature takes the SimFiles in its constructor, so that member must come after files, and it does. The rest are default-constructed. A test should pin down that the System the machine hands out refers to these same objects.